Every walk that sends a notice to a node's children, such as the exit and enter walks, copies the child list into a fresh retaining vector first, so it allocates on the heap each time, even for a node with two or three children. In deep trees this happens once per node per walk and shows up as pure overhead. Walks over short child lists should allocate nothing. The exit sent to each child should also be cheap to call. The behaviour must not change: children stay held until the walk ends, in the same order.

Today notifyChildren takes a copy of the list as a `Vector<Node*>`, which retains its elements, and walks that copy. Each child is checked with `isListed` and `wanted`, and the walk stops as soon as `going` fails. notifyChildrenFrom sends a zero `first` on to notifyChildren. For any other `first` it builds a vector sized for `list.size() - first` and pushes the tail in. Either way, every walk pays for a heap block plus a retain and release per child. The retains are needed: a notice can remove or free a child, so the walk must hold what it found. The heap block is not needed for the common short list.

I'll reverse the delegation, so that notifyChildren only checks for an empty list and hands off to notifyChildrenFrom at index 0. The walk then lives in one place. I'll give it a small holder class that keeps up to 16 children in an array inside the object and switches to a `unique_ptr` array only for longer lists. It retains each child as it copies it and releases them all in list order in its destructor. Releasing in list order keeps the order in which children can be destroyed the same as when the vector let go of them, so a teardown that relies on that order sees no change. I'll copy `m_data` and `m_size` into locals in both loops. The retains and releases are calls the compiler can't see through, so otherwise it would reload the members on every step. Copy and assignment are deleted, because the array may point into the object itself.

I considered other options. I could keep a scratch buffer on the node or in a static pool, but notices re-enter: one child's exit can start another walk, even on the same parent. A shared buffer would then need depth tracking. A buffer inside a stack object nests for free. I could also reserve capacity in the existing vector, but that still allocates.

sendExit is called for every child on the exit walk, and it is defined out of line, so each call is a real call. I'll move its body into the header unchanged: the `Sent::Enter` / `settleOvertaken` early return, `turnNotLive` before `onExit`, and restoring `sent` to `None` or `Overtaken`. The out-of-line definition in the source file has to go with it. sendEnter stays out of line.

For edge cases: `first` equal to the list size gives a holder with zero children and an empty loop. Exactly 16 children stay inside the object, and 17 spill to the heap. The inline array is left uninitialised, but only entries below `m_size` are ever read. I'm assuming callers never pass `first` beyond the size; that was already true of the old loop, but it is worth a look at the callers.

Tests should walk lists of 0, 1, 16, 17 and many children, both from index 0 and from a nonzero `first`. They should check that every child still listed gets the notice in order, and that a child removed mid-walk gets none. They should also check that a child whose last outside reference is dropped by an earlier notice stays alive until the walk ends and is then freed in list order. A nested walk started from inside a notice should work, and `going` turning false should stop the walk. The exit tests should confirm that liveness and `sent` states come out as before, including an exit that overtakes an enter.